Closing the real program's window with Ctrl+W has no end-to-end check today. Only closing through the window manager is covered: the window is found, asked to close, and must end with status 0. Ctrl+W is the keyboard way a user shuts the window, so it should be covered the same way. A real key press on the X server should close the window, and the process should then end with status 0.

Today the program window test starts KESTRUNE_PROGRAM, waits for its window, checks that the page appears, then calls ask_to_close on the X id and expects wait_for to return 0. Nothing sends a keystroke. I want a second test that starts the program the same way, with APPDATA pointing at a config folder that has no config and KESTRUNE_DEBUG unset. It finds the visible window and then sends ctrl+w through xdotool with windowfocus --sync so the key reaches that window.

One press is not reliable. A press that arrives before the page is listening does nothing. The first press after the start-up splash shows probably only dismisses the splash. So instead of one press followed by a long wait, I press in a loop. After each press I wait for the process for 200ms, and I stop when a status comes back or a 15s deadline passes. That avoids guessing a fixed delay. The assertion is that the status equals 0. The assertion therefore fails both when the window never closes, which leaves the optional empty, and when the exit status is wrong. Standard error goes into the failure message. I send xdotool's stderr to /dev/null because presses to a window that has already gone may complain. The header comment should also say Ctrl+W.